The test that guards the saved-report (.qrp) format compares the freshly saved bytes against the copy of `two_pages.qrp` in the fuzz corpus. That file is a fuzz seed, and it can be edited or replaced for fuzzing reasons. When that happens, the format check breaks or stops guarding anything. The reference should live with the other golden files, while the corpus keeps getting its seeds.

Right now `SavedReportKeepsTheFormatOfVersionOne` uses the fuzz corpus directory for two jobs. When VIGILO_UPDATE_GOLDEN=1 is set, it writes `two_pages.qrp`, a version chopped by 100 bytes, and a report built from a table with no rows into `corpus`. Otherwise it opens `corpus + "two_pages.qrp"` and checks that it matches the bytes just saved. So the only reference for "the .qrp format changed: give it a new version" is a file that belongs to the fuzz target. Anyone curating the corpus, or a fuzzer tool that rewrites seeds, would quietly change what the format test compares against. The header and row page images already have their own golden directory, `kGoldenDir`, and the saved report belongs there too.

I'll keep writing the seeds into the corpus exactly as before. In update mode I'll also write the same bytes to `kGoldenDir + "two_pages.qrp"`, asserting that the file opens for writing. The normal comparison will then read from `kGoldenDir`. I'm choosing this over dropping the corpus write, because the fuzz target still needs that seed. A new golden file has to be checked in, and I probably need to confirm that the path is created by the update run like the image goldens are. I'll also reword the comment so it says the same file seeds the fuzz target and that VIGILO_UPDATE_GOLDEN=1 rewrites all of them. After the change, the test should fail whenever the saved bytes differ from the golden copy, whatever the corpus holds.